The fault-injecting test shim cannot support the tests we now need. A child forked after a thread was cancelled mid-open can hang for good. Hooks that threads race for can run twice. Several things are not possible at all: failing the step that gives a new file its name, slowing every mutex release, making the random source predictable, and counting exclusively created files. The record of the last opened path is also noisy, because it is updated on every open. We want these faults and observations available so that tests can cover naming failures, planted symlinks, close-while-busy and cancel-then-fork.

Today the shim finds the C library's own pread and pthread_create through function-local statics that call dlsym the first time they are used. That first use can come on a worker thread while another thread forks, or while the thread is being cancelled asynchronously. dlsym takes the loader's lock. If a fork copies that lock while it is held, the child waits on it forever. That is exactly the "fork was stuck" case the cancel test is about to check after its open-and-close trials. I want every lookup done while the process still has one thread, which means static initialisation before main. Each call site keeps a lazy fallback, because a call such as pthread_mutex_unlock may arrive before our initialisers run. So each function gets a plain pointer slot, a helper fills it on demand, and a namespace-scope initialiser fills all three up front. The sanitizer case, which prefers an `__interceptor_` symbol when one exists, moves into a shared lookup so pread and the new unlock get it too.

run_once checks the hook, moves it out and clears it with no synchronisation. Two threads racing to it could both see it set and both run it, or could tear the std::function. I will take and clear the hook under a mutex, then run it outside the lock, because hooks usually call back into interposed functions. A child forked while some thread holds that mutex would inherit it locked, so an atfork child handler reinitialises it. The alive check stays first.

New faults are needed for the tests. A linkat interposition fails with EIO when the link fault is set, so the library's "create unnamed or randomly named, then link into place" path can be shown to give up after one new file. openat counts a success as a new file when it uses O_TMPFILE or both O_CREAT and O_EXCL. O_TMPFILE contains the directory bit, so I compare the whole mask, not just any overlap. getrandom, when a seed is set, fills the buffer from the 64-bit value byte by byte, starting with the low byte and cycling every eight bytes. It then increments the value, so a test can predict the scratch name and plant a symlink there. It can also see that the source was asked, because the value has grown.

For the close-while-busy test I want mutexes to hand over late. An interposed pthread_mutex_unlock calls the real one and then, if slow_unlocks is set, sleeps briefly. nanosleep can clobber errno, so errno is saved and restored; callers of unlock should not see it change. The sleep comes after the release, so waiters can proceed while the releaser lingers. That widens the window in which operations finish while the close is running.

last_opened changes meaning. It is set only when the fault table refuses an open, which matches the header's new comment and keeps unrelated opens from overwriting it. Any test that relied on the old meaning needs a look.

The tests should pin down several things. A failed link yields access denied with EIO after exactly one new file and leaves an empty directory, with and without unnamed files. A planted symlink at the random name is not followed. After thousands of asynchronous cancels of open/close, a fork completes within its timeout and a fresh open still succeeds. Slow unlocks do not cause double releases during close.